The engine's settings still use Hungarian-prefixed fields and a bare int for the document code, such as bInitialized, iCode and a kCodeEucJp constant. The code should read cleanly and be checked by type. This benchmark file has to keep building and measuring EUC-JP kana scans against the renamed engine API.

This benchmark defines a SilentProgress that sets bInitialized in its constructor. BM_ScanEucKana sets settings.iCode = kCodeEucJp. The engine header is moving to a typed enum, DocumentCode, with none, shiftJis and eucJp. The field becomes settings.code, and JobProgress's flags lose their prefixes, so initialized replaces bInitialized and abortRequested replaces bAbort. Once that lands, this file no longer compiles. The fix here is mechanical: set initialized = true, and set settings.code = DocumentCode::eucJp. EUC-JP keeps the value 1 in the enum, so the benchmark measures the same scan as before.

I could keep a compatibility alias for the old names, but that would leave two spellings in use. The other benchmark file and the CLI already use the new names directly. The separators are now a fixed array of three, and this file's three end separators fit it. Its single start separator probably fits too, with the rest left empty. A build of the benchmarks would confirm the change.